The sparkle layer now has only two resolutions. It is half the component's size, or a quarter once the half-size layer's longer side passes 640 pixels. At that threshold the cost of drawing the sprites and the look of the glows change in one big step, and mid-sized windows and displays at 1.5x scale land badly on one side of it. I want the layer factor to vary from 2 to 4 in steps, including 3, so the layer's longer side stays near a fixed size. Factors 2 and 4 must give exactly the same pixels as they do today.

Today the canvas picks between two layer factors: `fineLayerFactor` of 2 and `coarseLayerFactor` of 4, split by `maxFineLayerSide`. The upscale spreads each layer pixel over factor × factor frame pixels. Output j mixes the nearer layer pixel with its neighbour in the ratio (2·factor − d) : d, where d = |2j + 1 − factor|. The sum is divided by 2·factor. In the code, `Spread` stores that divisor as a shift computed with `std::countr_zero`, and `VectorSpread` shifts by a runtime amount. This only works because 2·factor is 4 or 8. At a factor of 3 the divisor is 6, which no shift can express, so adding a middle factor breaks the arithmetic rather than just a constant.

My plan is to put the neighbour weight in 1/256 steps. The weight is w = round(256·d / (2·factor)), and the mix becomes ((256 − w)·a + w·b + 128) >> 8. The shift is then a fixed 8 for every factor, so the vector code can use an immediate shift and drop its rounding and shift registers. In 16-bit lanes the largest sum is 256·255 + 128 = 65408, which is still below 2^16. I considered keeping an exact division by 6 for factor 3, but that would need a different code path per factor in the SIMD loop. At factors 2 and 4 every weight is an exact multiple of 1/256: 64 at factor 2, and 96 and 32 at factor 4. So 192a + 64b + 128 is exactly 64·(3a + b + 2), and the existing outputs stay bit-identical. At factor 3 the side outputs get a weight of 85, a third of 256 rounded. The middle output has d = 0, so it copies the nearer pixel unchanged.

The factor choice itself becomes the ceiling of the longer side divided by `maxLayerSide` (500), clamped between 2 and 4. That changes which widths give which factor. With the new rule 141 still gives 2, 1201 gives 3, 1741 gives 4, and 1301 gives 3. The composed-areas case at 1341 used to be the factor-4 case, but it would now land on 3. So that test needs a case for each factor, sized from the new rule, or the coarsest path quietly stops being covered. The tiles-level test likewise needs a width of 1801 so that it still reaches factor 4.

The bilinear upscale test loops over { 2, 3, 4 }. Its reference must compute weights the way the contract now states them: `std::lround` of 256·|offset| / (2·factor). For the non-negative values here, that matches the (d·256 + factor) / (2·factor) rounding the implementation will use. The reference mix becomes ((256 − w)·a + w·b + 128) / 256 for each channel. The rows stay 29 wide so that every vector width and an odd remainder are exercised.

One edge case shows up in the tile-level test. With the new widths the last tile column or row can be partial, and the grid probably raises a tile's level for glows that overlap any of its full square, even the part outside the image. Right now the test checks for glows only within the clipped tile. So a glow that lies just past the image edge could raise a level the test then calls unexplained. The fix is to test glow overlap against the unclipped tile square, and to keep using the clipped tile for scanning the marked runs.

Beyond the tests, the header comments on `upscale` and the layer description need to describe the new formula and the range of factors. The component-level comparison between the coarse and full layers should gain a case that reaches factor 3, and 800×572 at 1.5x scale does. It will probably need a new reference image. I should also check other uses of the old constant names, such as the initial `layerFactor`.